The side-file writers (backup copy, bookmarks, copy bookmarks) check for links that someone else planted in a shared sticky folder, but they check by name before writing, and the write happens later. The refusal should happen during the write itself, so the check cannot disagree with what is written. Files the user chose must still follow every link.

Today, `CardIndexFiles::sideFileRefusal` first asks `ProtectedLinks::RefusalFor(target)`. That call walks the chain of links by `symLinkTarget`, stopping at `kLongestChain`, and applies the kernel's protected_symlinks rule to each link. Only after that does it look at `SideFileOwner::OtherOwner`. The trouble is that this is a separate walk done ahead of time, by path. The write follows the chain again later, and the comment itself says the walk mirrors how `AtomicFile::writtenPath` ends chains. The link can change between the two walks. I would rather have the atomic writer apply the rule to each link as it follows it, in a mode that side files ask for, while a normal write keeps following every link. Then `ProtectedLinks` keeps only the rule (`MayFollow`) and the message text (`RefusalOf`), and the early call and its include go away here. Each side-file writer still needs a look, to confirm it asks for the protected mode.

The test in `CardIndexFiles` that used `RefusalFor` goes away, and the `ProtectedLinks` tests move to real writes. For a link that must not be followed, the write fails, the victim keeps its bytes, the link stays a link, and the reason starts with the expected text. For a link that may be followed, the write goes through. A default write through the same link succeeds. A plain file or a missing name counts as no link and is written normally.